Several engine tests each carry their own copy of the same loop. The loop plays text through the engine by filling alternating halves with FyldDel until one holds only the end marker. This file's copy also hard-codes its own half size of 22050 samples. The copies can drift apart from each other and from the engine's real half size. The tests should share one definition of "what the device would play," taken from the engine's own constant.

Right now this file defines kHalfSamples as 22050 and a local liveRendering(settings, text). That function builds a Morse engine, calls buildElements, sets gsCWTekst, and keeps appending the giBuffer slice for the current half while FyldDel(half) returns true. The formats test compares the decoded file and soundexport::renderedSamples against that result. The random-send and synthesis tests have near-identical loops, and the command-line test has a byte-array version. So the same "engine playback" definition lives in several places, and this file's half size is a private number rather than the engine's morse::kHalfSamples.

I'll use the shared helper in the sound-samples support header instead. It has one overload that takes a ready Morse and one that takes settings and text. Here I call the settings-and-text overload and drop both the local function and the local constant. kKeyingSlack stays. The comparisons in formats() stay as they are, so the test should still check that the live length equals renderedSamples and equals the decoded length. I still need to confirm this file already includes that support header and picks up the engine constants through it.